The noise test feeds random bytes into the serial line in small pieces. It then checks that the command-line box ends with the hex of the last reading. Its write pacing and its wait for the result both run on a project spin helper and a hand-rolled polling loop. The wait can run out without failing at that point, which makes failures hard to read. I want the test to use Qt's own waiting, so a timeout fails clearly and the pacing intent is plain.

Right now each piece written to the pty is followed by testing::spin(2). After the writes, the test computes `tail` from the last 16 noise bytes as upper-case hex. It then loops up to 1000 times with testing::spin(30) until Text1's text ends with that tail. If the loop runs out it just falls through. The later checks then fail with a message that hides the real cause: the reading never arrived. I will replace the loop with QTRY_VERIFY_WITH_TIMEOUT on the same endsWith condition, with a 30000 ms timeout. That reports a timeout at the right place and lets me drop the `tail` local.

For pacing I will use QTest::qWait(2). The point is that the trickle never pauses as long as the receiver's quiet time, so the noise stays one continuous stream. A comment should say this. The checks that follow stay as they are: the shown text must be a non-empty suffix of the noise's hex, and at most 2 * 4096 characters.